The game report's JSON garbles player names that are not plain ASCII. Names are UTF-8, but the report escapes each byte above 127 as a Latin-1 character, so "Ёж" comes out as mojibake. Non-ASCII player names should appear correctly in the report.

The report serialises its strings through JsonString, which treats every byte above 127 as Latin-1 and writes it out as a \u00XX escape. That is right for window titles, which are the game's 8-bit text. The existing test depends on it: é in a title comes out as \u00e9. Player names are different. They are UTF-8, so running a Cyrillic name through the same path splits each multi-byte character into two wrong code points. I can't switch JsonString itself to UTF-8 without breaking the title output. Instead I'll add a UTF-8 counterpart, JsonUtf8String, and use it only for Player in ToJson.

The new function keeps bytes above 127 unchanged, since valid UTF-8 is legal JSON as-is. It must still escape quotes, backslashes and control characters exactly as JsonString does. The test should set a name that mixes Cyrillic with embedded quotes. It should then check that the output holds the raw UTF-8 letters and the backslash-escaped quotes. The existing exact-match expectation, with an empty Player, should still pass.